Saving class-wise working days writes rows for any class code it is given. That includes a class another workstation has deleted since the list was read, or a code that was never a class. Such a save should be refused with the usual "save refused" message, not store orphan rows.

Today saveClasswiseDays checks each row's days against the school's days and returns a ClassDaysRefusal on failure. It then opens a transaction, deletes everything in ClasswiseNoOfWorkingDays and inserts one row per entry. Nothing confirms that each classCode still exists in ClassDivisionMaster. A list read earlier can therefore reinsert days for a class someone else has since removed. A code of zero or below can also get through, and code 0 probably means "none" in class columns.

Inside the transaction and before the delete, I'll refuse the first row whose classCode is not positive or has no ClassDivisionMaster row. The refusal carries that row's index and data::kSaveRefusedText, which is the shared text for a save that names a vanished master row. Checking inside the transaction keeps the check and the writes together. Returning before the delete should leave the table untouched, though I need to confirm the transaction rolls back when it is not committed. Tests should cover a row for a deleted class and a row with code 0. Both should return the row index and that text, with the existing days left unchanged.